The view tests check rich-note error messages with hand-written try/catch blocks, and each one repeats the same pattern: call, record a failure if nothing throws, compare the message. This is verbose and inconsistent: some blocks give a failure message, others don't. The wanted outcome is one uniform, compact way to assert that a call raises ERichNoteError with a given message. Error checks should read the same in every test file.

In the Mouse checkpoint test, GetCheckpointYEx is probed twice for errors. One probe passes an unformatted document and expects "RichNote must be formatted for this operation". The other passes nullptr and expects "Parameter can't be NIL". Each probe is a try block with ADD_FAILURE on fall-through and EXPECT_STREQ on e.what(). The NestedData test in the sibling file does the same for SetFlags. I'll use the shared ExpectRNError helper from the richtext_model test directory, which takes a lambda and the expected message. That keeps the intent on one line and makes failure reporting uniform. I prefer it to a gtest EXPECT_THROW macro because EXPECT_THROW cannot check the message text.

The view test files need an include of ../richtext_model/ExpectRNError.h. The lambdas capture by reference so they can reach the fixture v. Whether the helper's definition already sits in that header still needs a look. Behaviour after v.Format() should stay the same: GetCheckpointYEx(second) must still return 20. The helper itself should fail in two cases: when nothing is thrown, and when the message differs.